Games built in debug mode currently run with no way to pause, single-step, resume or stop them while they play. A debug window should open beside the game, for debug-mode games and for any game started with --debug, so that authors can inspect behaviour step by step. A paused game should stay alive until it is run again or stopped.

Right now play_game sets up optional watches, calls run_game_loop once, clears the after_step hook and script instances, and returns the exit code. Nothing ever reads the header's debug flag, and options.debug does nothing, so nothing can pause the game. I create the debug form once watches are in place, whenever rt.game.header.debug_flag() or options.debug is set. If it opens, I point rt.run.debugger at it, and with --debug I also set the pause key. If it fails to open, I drop it and the game runs normally. I own it here with a unique_ptr so it lives exactly as long as the run.

A pause probably makes run_game_loop return while rt.run.running is still true. So after the first loop I wait on wait_while_paused and loop again whenever it says to resume. Before returning I clear rt.run.debugger, so nothing holds a pointer to the form after it is freed. Headless runs need their own side window that takes scripted debug clicks. Tests should pin down the exact number of steps run for pause, step, run and stop, that Step and Run do nothing while the game is running, that a headless pause with no clicks left stops the game, and that clicks go nowhere when neither debug mode nor --debug is on.